The settings test support does not build on Windows. Its temporary home directory relies on POSIX-only calls: mkdtemp to make the folder, and setenv/unsetenv to point XDG_CONFIG_HOME at it and to restore the variable afterwards. We are bringing the test suite up on a Windows build, so these helpers must work on both platforms. That means making a fresh temporary folder, redirecting the configuration home, putting the old value back and cleaning up, all portably. The helper must also follow the rename of the registry-store path helper that the settings store now uses.

Today TempHome builds a "sorrel-settings-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. It then saves any existing XDG_CONFIG_HOME and sets the variable to the "config" folder inside the temporary home with setenv. The destructor either restores the saved value or calls unsetenv, then removes the tree. mkdtemp, setenv and unsetenv do not exist under MSVC, so this file cannot compile there. RealStores also still calls HiveFilePath, which the other call sites now spell settings::RegistryStorePath, so it has to follow that rename too.

For the folder I will do what TempFolder now does in the engine test support. It tries a name built from a std::random_device value plus the attempt number and calls std::filesystem::create_directory with an error_code, which only returns true when it really made a new directory. That keeps the exclusive-creation property mkdtemp gave us. I cap it at 100 attempts and store generic_string(), so paths use forward slashes like the POSIX ones did. TempFolder throws on failure, but here I keep the old style: ADD_FAILURE reports the problem and the test goes on. For the environment I want one small internal helper. It calls _putenv_s on Windows and setenv/unsetenv elsewhere, and a null value means "unset". _putenv_s with an empty string removes the variable, so I pass "" there. The destructor then becomes one call with nullptr when there was no earlier value.

Edge cases: if no folder can be made, path_ stays empty. Path("config") would then point somewhere relative, so the failure has to be loud, and it is. The restore must still happen when XDG_CONFIG_HOME was unset before, so a later test sees the same environment. A test should pin down that XDG_CONFIG_HOME points inside the new folder while TempHome lives. After destruction the variable should be back to its old value, or absent if it was absent, and the folder should be gone.